The marker (UFO) editor's Update handler is private and returns nothing, so the rest of the window cannot ask it to write its pending edits or learn whether the write happened. It also cannot name the marker on the panel. I want the marker editor to behave like the ship, planet, minefield and storm editors. Other code should be able to press its update, know whether anything was written, and refer to the shown marker by a readable title.

Right now `updateClicked` is a private void slot. When no marker is shown (`shown_ <= 0`) it refuses and returns. It also returns silently when the `updateMarker` transaction yields nothing. On success it stores `written->marker` into `PLANDATA.CurMarker`, clears the pending mark and may show a notice. No caller can tell these outcomes apart. The other editors are gaining an overridable `pressUpdate` that returns bool and a `shownTitle`, so the marker editor needs the same. I could have a caller simulate a click on `updateButton()`, but that gives no result. Instead I turn the handler into the `pressUpdate` override and keep the button wired to it, ignoring the return value. It returns false for both early exits and true only after the record is written. A trailing notice still counts as true, because the write already happened by then.

`shownTitle` returns an empty string when nothing is shown. Otherwise it builds the title through `objectTitle` with `MarkerRecord::File`, the record number and `PLANDATA.CurMarker.Name`, which probably needs the FieldLayouts header. The storm editor has to remember its name separately. Markers carry their name in the record, and `CurMarker` is refreshed after a write, so I use the record's name directly. A test should check that pressing with nothing shown returns false and writes nothing. A cancelled or failed update should return false and leave the pending mark alone. A good update should return true and clear the mark. `shownTitle` should be empty exactly when `shown_` is zero.